Text arguments from Python, such as device names, file paths, URLs and header values, are accepted even when they contain a NUL character. Downstream C APIs then cut the text at the NUL without telling anyone. Such text should be refused with a clear ValueError that names the argument.

Right now to_text gets the UTF-8 form of a Python str through PyUnicode_AsUTF8AndSize. It raises if that call fails, which covers lone surrogates, and otherwise returns a std::string built with the explicit size. That string keeps any embedded '\0'. Everything it ends up in (GStreamer properties, file names, HTTP headers) is read as a C string, so the value gets cut at the first NUL with no error. Nothing ever reports the problem.

I want to catch this at conversion time, because all text arguments go through to_text. Checking in each place that uses the string would be easy to forget somewhere. I'll look for '\0' in the built string and throw py::value_error through the existing prefixed(name, ...) helper, giving the message "embedded null character". The factory docstrings should say that ValueError is raised for text containing a NUL. A test should pass a str with an embedded NUL to a few factories and check for ValueError with the argument name in it, and should check that ordinary text still converts unchanged.